When a network interface on this computer has a non-ASCII name, the device line and the JSON output probably show it wrongly: the name seems to be read as Latin-1, as if it came from the converter, so a UTF-8 name like "bré" is garbled. The CSV and the window already show the name as the computer gives it. The line and the JSON, including the remark that names the interface, should show it the same way. Bytes that are not valid UTF-8 should still come out readably.

DeviceLine and DeviceJson turn a JudgedRow into text. The interface column holds the interface's name and its address with prefix length. When the converter lies outside that interface's subnet, WhyUnreachable writes a remark that names the interface again. Converter-supplied text such as the device name is Latin-1 and gets converted to UTF-8. I suspect the interface name goes through that same conversion, which turns an already UTF-8 "br\xc3\xa9" into mojibake. The name comes from this computer's own interface list, so it is normally UTF-8.

I don't want to switch every field to UTF-8, because converter names really are Latin-1. The window's name sort key expects "Hall \xc9" to become "Hall \xc3\x89". So only the interface name gets UTF-8 decoding. A lone byte that starts no complete UTF-8 character, as in "br\xe9", still falls back to Latin-1. That gives the same "bré" in both cases, which the CSV and window presumably already do. The remark has to use the decoded name too, otherwise the line would disagree with itself. I still need to check where WhyUnreachable builds its text.

A byte like \x85 decodes under Latin-1 to a C1 control. The line escapes it as "lan\\x85" and the JSON as "\u0085", matching how the existing escaping presumably treats controls. The test should pin the whole line for each of the three names: proper UTF-8, stray Latin-1, and the control byte. It should use an address outside the subnet so the remark appears, and also check the JSON "interface" name member.